When a video is paused before it ever starts playing, the window treats it as if nothing had played. The logo stays up, the time is not shown, and the greeting line appears. A video paused that early should show its picture and its time, like any paused video.

Right now OnStateTick treats every state other than 1 alike. It stops the ProgressTimer and shows either CannotPlayText or GreetingLine, so a video paused before its first play never collapses the logo and never shows its time. PlayFailed(state) also works out failure by itself. It reads OpenCount, checks for state 4 or a NetStream.Play.Failed stream status, and records m_failedOpen as a side effect. Meanwhile the queue player runs a similar check of its own. I want both to listen to one playback session instead. On the session's started signal, OnStarted collapses the logo and enables the playback items, and it does this even while the video is paused. On its failed signal I record the token and reset the SeekBar.

PlayFailed becomes a const query: the failed token must be the current one, and the session must be stopped. In state 2, when the session has started, I call OnProgressTick, so the picture and the time stay up. The default video has to stay silent on both signals, because it replaces the old m_idleOpen check. A test should pause a file before it plays and expect the time and no greeting. It should also check that the failure message clears once another address opens.